The snapshot code has its own loop for walking a relative path's directories below a root: opening each one without following links, optionally creating missing ones, and reporting ENOTDIR when a component is a file or link. The platform layer is gaining a shared helper for exactly that walk, and keeping a private copy means two versions of subtle symlink and creation handling can drift apart. Snapshot's parent-directory opening should behave as it does today but come from the shared code. Error returns should also use the project's usual failure helper.

OpenParent currently opens "." under the root, splits `rel` on "/", and for every component but the last does an openat with O_DIRECTORY and O_NOFOLLOW. When `make` is set and the open meets ENOENT, it does a mkdirat with mode 0777, accepts EEXIST, and reopens. It maps ELOOP to ENOTDIR so that a symlinked component reads as "not a directory", then hands the last fd back through `out`. That is the same walk other callers probably need, and platform::OpenDirsBelow now provides it. So I'll drop the final name from the split parts and pass the rest along with O_RDONLY and an optional creation mode: 0777 when `make`, nullopt otherwise.

The contract in the comment above OpenParent has to stay true: 0 on success, ENOENT or ENOTDIR, or the error met. I still need to confirm that OpenDirsBelow keeps the ELOOP-to-ENOTDIR mapping and EEXIST tolerance, and that an empty parts list yields an fd on the root itself rather than the root fd. A single-component `rel`, or an empty one (if Split returns nothing, I guard pop_back), must give the root directory. The old code always reopened the root as "." first, so `out` owned a fresh fd. That is worth checking too.

Separately, in Revert the failure built from `fresh.error()` goes through Fail instead of std::unexpected, matching the convention the file code is also moving to. Tests should cover a symlink in the middle of the path giving ENOTDIR, a missing directory giving ENOENT without `make` and being created with it, and a top-level entry.